On GTK, the main window opens larger than the size it was given. Before its first show it sets its client size so that GTK keeps a sane width while the window manager adds its frame. Once the decorations arrive, though, the frame is built around that client area, so the outer window grows by their thickness. The window should open at the outer size it was given, and repeated runs should not keep making it bigger.

In StartUp, calling SetClientSize(GetClientSize()) before Show stops GTK from briefly laying the window out at almost no width and complaining about the menu bar. The cost is that the window manager then wraps its decorations around that client size, so the outer window ends up bigger than intended. OnSize records the position and size whenever the window is not maximized or iconized, probably so they can be restored next time, and so the inflated size would be saved and carried forward. I can't simply drop the SetClientSize call, because it guards against the GTK warning. So I'll note the outer size first in a new member, outerSizeToKeep, defaulting to wxDefaultSize, and restore it once the decorations have actually arrived.

In OnSize I detect the decorations as the outer size minus the client size minus the menu bar and status bar heights. If either dimension is positive, I clear the member so this fires only once and restore the kept size through CallAfter, since calling SetSize inside the size event GTK is still handling is risky. I skip all of this while the window is hidden, maximized, iconized or full screen, and I check maximized and full screen again inside the deferred call. To check it, I want the window's outer size after the first show under a decorating window manager to equal its pre-show size, and I want no resize to happen when there are no decorations.